Several test and benchmark programs each carry their own copy of the same setup, which points HOME, XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR at a private temporary folder. The copies can drift apart. All of these programs should share one common setup so that every program isolates itself the same way.

In this test's main, when the process is not started with "--second-instance", it points HOME, XDG_CONFIG_HOME, TMP and XDG_RUNTIME_DIR into a static QTemporaryDir. It then creates the tmp and run subfolders and sets run to owner-only read, write and execute. The screenshot program and the benchmark carry the same lines word for word. If someone changes one copy, for example by adding a variable, the others fall behind, and the single-instance lock tests rely on every child process seeing the same folders. I move the block into one shared helper under the tests' support folder and have all three mains call it with home.path().

I keep the helper a plain function that takes the path rather than one that owns the QTemporaryDir. The lifetimes differ: a static here, a Home() accessor in the benchmark, and a validity check in the screenshot program. The "--second-instance" branch has to stay as it is, so child processes inherit the parent's environment and do not set up a new one. Each caller reaches the header by its own relative include path. The build probably needs a look so that the support folder resolves for the benchmark too. A test should check that the variables point under the temporary folder and that run is created with owner-only permissions.